Free memory in the scanner simulator is recomputed by walking every record of every file each time it is asked for. Each record write checks it and then reports it. As files grow, every write gets slower. Free memory should stay a cheap lookup and still report exactly the same values.

Right now `free_memory()` loops over all of `files_` and sums each record's size plus one. `write_record` calls it once to check that the new record fits and again to build the reply, so every write costs time that grows with everything already stored. The fix I want is a per-file byte count, kept in step with the contents, so `free_memory()` only sums a small fixed array. A per-file array is better than one running total because clearing a file and replacing its records both have to drop exactly that file's share.

That only works if every place that changes `files_` also updates the count. Those places are the append in `write_record`, the clear in `handle`, the record entries read in `load` along with its reset at the start, and `set_records`. `set_records` is inline in the header today, so it has to move out of line to recompute its file's bytes. Anything else that touches `files_` still needs a look. Tests should check that free memory matches a full recount after writes, clears, loads and `set_records`, including empty records, which count as one byte.